When a conversion runs a second time into the same output folder, every song gets written again even when its bytes have not changed. Each file gets a new inode and a new modification time, and a hard link to it is cut loose. Backup tools and folder watchers then see the whole folder as changed. A song that already holds exactly the bytes to be written should be left untouched. A song whose bytes differ, even at the same size, should still be replaced. Saving over a read-only song should still fail with the usual permission error.

Today a save over an existing song looks at the target and then replaces it. The replacement is probably a new file renamed over the old name, since a later test expects the inode to change and a hard link to keep the old text. Nothing checks whether the target already holds the same bytes, so a rerun over unchanged songs rewrites all of them. To fix this, the write path needs to compare the bytes first. It opens the target for reading only, so a watcher sees no write, and reads the whole file. It reads one byte more than the expected length so that a file that grew meanwhile is not taken as a match. It skips the write when the bytes match exactly.

The comparison must not weaken the refusal rules. If the target is a link, is not a regular file, or cannot be written by this process, the comparison should step aside and the existing path-based checks should decide. This matters most for a read-only song with identical bytes. Skipping the write there would quietly succeed, but a save that went through this file used to fail. The outcome should stay the same: an `EFCreateError` reading "Cannot create file "…". Permission denied", with the content unchanged. That test has to run through `RunAsOrdinaryUser`, because root would pass the permission check.

The first test pins down the "leave it as it is" promise. I save a song, hard-link it to `link.sng`, and set its times back to a fixed second with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. I then save the same song again. The test checks that the inode stays the same, the link count stays at 2, the mtime seconds keep the old value, and the content keeps its BOM and text. This means a rewrite in place is not good enough either.

Next the same test changes "Line" to "Lane", which keeps the size and changes one byte. This shows that a size check alone cannot mark a file as unchanged. After this save the inode must differ, `song.sng` must hold the new text, and `link.sng` must still hold the old one. Finally the folder must contain only those two names, which proves no temporary file is left behind by either path.